When a JACK process cycle drives the MIDI data light or the MIDI timer, the window currently posts a closure to the main thread from inside the audio callback. That can stall or glitch audio. The realtime cycle needs to report these changes to the UI without posting closures, while behaviour on other threads stays as it is.

Right now TJackClient::Process fills in the cycle, sets t_cycle, and calls Cycle on every part in parts_. That runs on the JACK realtime thread. A part can reach TWindowMidiViews::SetMidiDataLight or SetMidiTimerEnabled, and those functions cannot tell the JACK thread apart from any other thread that is not the main one. So they call ui_.Post with a lambda, and that probably allocates and takes locks in the middle of the audio cycle. I want the process callback to mark itself as realtime for exactly the span of the part loop. I'll do that with a scoped marker object created just before the loop. The views can then query InRealtimeThread and take a separate path.

On the realtime path the views only store the latest value in an atomic and wake a relay. On the UI thread, the relay swaps each atomic with -1 and applies a value only when it is non-negative. Repeated toggles collapse to the most recent state, which is fine for a light and a timer. The main-thread and plain-worker paths stay as they are. The marker must cover the part loop, and it must be released when the scope ends. Tests should check three things. A call made while marked must not post a closure. The final state must reach the widgets. Calls made outside the cycle must behave as before. I still need to check that the relay's Wake itself does not allocate.